Axis tick steps for plots come out slightly off on some Windows builds (mingw). Power-of-ten scaling there is a few units in the last place wrong, and tick labels and spacing then differ from other platforms. The step should be the exactly rounded power of ten everywhere, so output matches across platforms.

NiceStep takes a rough step, finds its decade with std::floor(std::log10(rough)), and scales by std::pow(10.0, that). It then divides rough by the power and picks a nice fraction. On mingw, std::pow for negative exponents such as 10^-7 lands several ulps away from the correctly rounded double. The fraction and the final step then pick up that error, and ticks compared against kTickTolerance or printed as text drift from what Linux produces. I could keep pow and patch the result, or build the power by repeated multiplication or division. But those either round many times or depend on the same library.

A decimal literal like "1e-7" parsed by std::from_chars is rounded once, and correctly, by the standard. So I write "1e" plus the integer exponent with to_chars into a small buffer and parse that. A 16-byte buffer holds any int exponent. The floor of log10 of a finite positive double fits an int easily. Non-positive and non-finite input are already rejected earlier in the function. This needs the charconv header. A test should check that NiceStep at small magnitudes, such as around 1e-7, gives exactly the expected decimal steps.